The horoscope input-file tests are five separate cases that each check only some of the result. Several never look at the lower, upper or best points they don't care about, so a stray value there would pass unnoticed. Only one case resets the shared answer character before reading, so the others depend on whatever an earlier test left behind and could change with test order. I want every input-file scenario checked the same way: the complete/incomplete result plus all three point sets, each starting from the state the program has at start-up, with failures naming the scenario.

Today each input scenario has its own TEST: three well-formed blocks with comments and CR LF endings, two blocks only, a bad block that is retried, end of file inside a block, and the null-first-value rule. Each builds a Sandbox and a Horoscope, calls read_input, and checks a hand-picked subset. The two-block case never checks lower. The retry case checks lower and best of the second horoscope but not its upper. The end-of-file case checks only lower. So the tests cover less than they seem to.

There is also hidden shared state. The null-first-value test sets search::answer to '\0' because the marker rule depends on that character: before any marker it holds a zero byte, and a line whose first value is null is passed over. After "#" has been read, such a line counts as a marker. The other tests never reset it, so their outcome probably depends on what a previous test or read left in search::answer. That makes results order dependent.

I'll turn the scenarios into a table. A small struct holds a description, the input text, the expected completion flag, and the expected lower, upper and best values. One test walks the cases. For each it makes a fresh Sandbox, sets search::answer to '\0' as at program start, makes a fresh Horoscope, and compares all four results, tagging every failure with the description. I use EXPECT rather than ASSERT so one bad case does not hide the rest. I could instead add the reset to each existing test, or use a value-parameterized gtest fixture. The first keeps the partial checks and repeats the boilerplate five times. The second adds fixture and printer plumbing for no real gain, since the description string already names the failing case.

The expected values have to be stated exactly now that everything is compared. A constant all-zero Seven stands for points never read. Two blocks leave best at zero. The "word ends the attempt" case reads lower as 1, 2 and then zeros, with upper and best zero. Here the old retry test's two steps become two separate rows. The retry case expects lower from the block after the bad one, upper as all ones and best as all twos. The end-of-file case gives 1, 2, 3 then zeros. The null-marker case keeps its three blocks and its comment explaining the rule. Each row relies on Seven being brace-initializable and comparable with ==, which the old tests already used.

Edge cases that stay in the table: text before the first marker, marker lines with trailing text, values split across lines and separated by commas, blank lines between a marker and its values, trailing words after the seventh value, CR LF endings, a leading comma before any marker versus after one, and a marker line ",x". These inputs are copied unchanged from the current tests.

No production code changes; this is test-only. What the test must now pin down is that every scenario reports both the completion flag and all three point sets from a known starting state. That way a regression that touches an unread block, or that leaks search::answer between reads, is caught.